Discovery and watch output shows which address answered but not which network interface the answer came in on. On a machine with several interfaces you cannot tell where a device lives, and the Prometheus file always leaves the device's interface empty. Every received datagram should say the interface it arrived on, as an index, so that results, CSV/JSON columns and Prometheus can name it. When the system does not report an interface, the answer should still be delivered and marked as unknown rather than dropped.

Today the Linux UDP endpoint test records each arrival's size, payload and sender, taken from `RemoteHostIP()`. Nothing carries where the datagram came in. The reporting side has a placeholder for this: `prometheusDevice` fills the interface with an empty string, and its comment says the interface stays empty "until answers carry it". `DeviceWatch::answered` takes only an address. The root gap is that `ReceivedDatagram` carries no `interfaceIndex`, so nothing further along can learn it.

A socket listening on every address can receive on any interface, so guessing from routes or from the socket's binding would be wrong. The interface has to come with each datagram, most likely from the packet-info control data the kernel attaches on receive. That data can be missing, so the index defaults to 0, meaning "not known", and the datagram is still delivered. Beyond the endpoint, several things need the index too. `DeviceWatch` has to store it when a device first answers and return it from `presence()`. The round reset in `endRound` must keep it, so it can no longer overwrite the whole state. `TwinProgram` needs an "interface" column in both the answer and detail tables, named through the console's interface-name lookup. The CSV rows for missing devices need an empty cell for that column.

The test should check that every datagram in the existing sweep, whichever host sent it, reports the index of `lo` from `if_nametoindex`. Then, with the fake calls layer told to withhold control data (a `withoutControl` switch there, which I probably need to add), one more datagram must still arrive and report 0. The switch has to be turned back off before the burst part of the test. The Winsock test should expect a nonzero index.